Document windows are frameless and show no menu bar, so the program's menus are reached only from a window's context menu. Their key equivalents should work from any window. Today that holds only for actions sitting directly in a menu at the moment a window is attached. Shortcuts of actions inside submenus, actions added to a menu later, and menus added after the windows opened do nothing from the keyboard. Removed menus also leave their actions behind in the windows. Every menu shortcut should work from every attached window, whenever and wherever its action was added.

Right now `MainMenu::attachTo` walks `menus_` once, sets `Qt::ApplicationShortcut` on each menu's direct actions and adds them to the window. `rebuildContextMenu` sets the same shortcut context but adds nothing to any window. A `QAction` that lives only in a `QMenu` only fires its shortcut when some visible widget holds it. Several cases therefore fail. An action added to a menu after `attachTo` is never held by a window. An action inside a submenu is never reached, because only the submenu's own action is iterated. A menu passed to `addMenu` after the windows exist only reaches the context menu. On top of that, `removeMenu` drops the menu from the list but leaves its actions on every window, so their shortcuts keep firing. `attachTo` has no guard against the same window either, so a second call would connect `customContextMenuRequested` twice.

The fix has to follow menus as they change rather than take a snapshot. I'll keep the attached windows in a list of `QPointer<QWidget>`. Every menu gets an event filter for `QEvent::ActionAdded` and `QEvent::ActionRemoved`, with the action read from the `QActionEvent`. When an action appears, it gets the application shortcut context and is added to each live window that doesn't already hold it. When it goes, it is removed from them. For an action that carries a submenu (`QMenu::menuInAction`), I watch the submenu recursively instead of sharing the action itself. Separators are skipped. `removeMenu` takes the filter off and unshares everything below the menu, recursing the same way.

The code suggests two other routes. One is to re-share everything whenever the context menu is requested, as `rebuildContextMenu` already runs then. That fails because shortcuts must work before anyone opens a context menu. The other is a single holder widget, which the unused `holder_` member hints at. A hidden widget's shortcuts don't fire, and a visible one would be a stray window. Letting every attached window hold every action avoids both problems. `ApplicationShortcut` then fires the action once as long as any holder is shown.

There are edge cases. A window may be destroyed while still in the list. A helper that returns the live windows and erases null pointers from `windows_` covers that, and every share or unshare goes through it. A menu met twice, for example as a submenu and again through `addMenu`, must not end up filtered twice. `installEventFilter` moves an existing filter to the front rather than adding a copy, so that is fine, and I'll note it in a comment. `attachTo` should return early for a window already in the list. The popup lambda should call `contextMenu()` rather than touching `context_` directly. I still need to check that `contextMenu()` builds the menu when it is missing.

The plain-letter typing actions that `attachTo` adds to each window, and the `typingActions` member behind them, leave this class. It should be about menus only. Before I drop them, I need to confirm that the window's own key handling still delivers those letters to type-ahead and the table of contents. Probably it has to, but that needs a look. The `QContextMenuEvent` include gives way to `QActionEvent`, and the header gains the `eventFilter` override, the new private helpers, and `windows_` in place of `holder_` and `typing_`. The class comment should also say that late additions are covered.

A test should attach a window and then add an action to an existing menu. It should expect the window to hold the action with `Qt::ApplicationShortcut`. It should do the same for an action added to a submenu, and for a menu added after attaching. Removing the action, or removing the whole menu, must take it off the window. Attaching the same window twice must leave one copy of each action. A window deleted while attached must not break later additions.